Looking up a name by its integer key in a long list that is read in packets reads the whole list to its end first. An example is a client's name shown on a repair. So opening a journal with years of rows, or looking up one client among thousands, stalls while every row is fetched. The lookup should first check the rows already read. If the key is not there, it should get only that one row from where the rows come from. Reading everything should be the fallback only when a single row can't be read on its own.

Right now `Lookup` takes the integer-key path whenever the key field is a data field of type `ftInteger` and `m_busy` is zero. That path is `indexedRow`, which converts the key and then calls `FetchAll()` unconditionally before building or reusing `m_keyIndex`. On a dataset with `m_moreRows` still set, one lookup drags in every remaining packet. That defeats the packet reading that lets journals open with only their newest rows.

I want a three-step lookup when rows remain unread and the set is not filtered. First, search the rows already loaded. For that I give `indexedRow` a `readAll` flag defaulting to true, so the current callers keep reading to the end. Second, on a miss, ask the data source for just that key. I add a virtual on the base dataset that returns Unsupported by default. The SQL dataset overrides it by wrapping its read statement as a subquery filtered on the key column, with the same parameters. Third, if the source answers Unsupported, fall back to the old full read.

The filtered case stays on the old path. A row fetched directly might not pass the filter, so it must not be returned as if it were in the list. The key conversion moves into a separate `integralKey` helper, so the direct read and `indexedRow` share the null and conversion handling. A null key or a failed conversion still yields an empty result. A row found by key is not part of the list, so I build a temporary `Record` from the returned slot values. I evaluate the result fields inside a `RowScope` on it, then call `forgetCalculated` so no cached calculated values keep pointing at a record that is about to die. NotFound returns an empty QVariant, with no full read.

Tests should cover four things. A lookup on a partly read list must leave `AllRowsLoaded()` false and return the right name whether the key is in the loaded rows or past them. A missing key must return null. A filtered dataset must still behave as before. The journal test with hundreds of rows probably exercises opening without reading the years.